Today the HTTP front end runs each page handler directly on the threads that read requests and write answers. When handlers are slow, every one of those threads can end up busy in a handler. Then no connection gets read or written, including ones that only need a quick fixed reply, and requests pile up with no limit. The I/O work should stay responsive whatever the handlers do. Handlers should run on their own configurable set of threads with a bounded queue, and the server should answer 503 quickly when that queue is full. Stopping the server should not wait on a slow handler's client.

Right now, once a request is read, the connection builds a CHttpRequest and calls m_server.Answer synchronously on its strand. Send then does all the shaping inline: it works out ranges and 206/416, decides whether to gzip, sets Accept-Ranges, Vary and Content-Encoding, and builds a beast http::response. So the io_context threads, whose count comes from options.threads, are also the handler threads. A slow handler, or a costly gzip of a large body, holds an I/O thread. With enough of them, accepting, reading and even the short RefuseBusy reply all stall.

I'll split the two roles. The io_context gets its own count, options.ioThreads. Handlers run on a pool sized by options.threads and bounded by options.handlerQueue. OnRequest fills a shared CHttpRequest, copying keep_alive into it because the message is gone by the time the answer comes back. It then tries to submit a task. The task parses the target and form, calls Answer, and shapes the response on the handler thread. Gzip is CPU work that belongs off the I/O threads, so shaping moves out of Send into a ShapeResponse that gives a CHttpAnswer with status, bodyBytes and the serialized bytes. After that, Send only logs, sets the timeout and writes a plain string with net::async_write. The finished answer is posted back to the connection's executor. I keep that executor as its own member, m_executor, because Stop may close the stream while a handler thread is still posting. I could have kept beast's response object and serialized it on the strand, but then the shaping logic would be split across threads. One function that returns finished bytes is also easier to test directly.

When TrySubmit refuses the task, the request gets a 503 saying the server is busy, with Retry-After, and the connection closes. RefuseBusy therefore takes a method, target and message, so the connection-limit case keeps its old text and the log records the real request. It leaves m_start alone when it is already set, so the logged time covers the read. The error path in ReadFailed and RefuseBusy build a minimal request with keepAlive false so they can go through ShapeResponse too.

Stopping needs care. Stop stops io and joins the I/O threads, but a handler may still be running. Its client should not wait for it. I keep a set of streams whose request is with a handler, guarded by a mutex. Entries are added before submit and removed when the handler finishes or when the submit is refused. Stop closes those sockets, then stops the pool, then resets the impl. The pool is declared after the io_context, so it is destroyed first. Its queued tasks hold shared_ptrs to connections that belong to that context. The handling set stores raw stream pointers. That holds only because each entry is removed, under the mutex, before its task's reference to the connection can go away.

Edge cases I have to handle. A HEAD answer still reports the full length with no body. Range requests are not gzipped. A 204 or 304 carries no body. Connection: close is sent only when keep-alive is off. OnWritten should release the answer's memory with clear plus shrink_to_fit, because answers can be large. The options struct needs the new fields, and the pool's own interface, Start, Stop and TrySubmit, comes with it.

The tests should pin down ShapeResponse alone. They should parse its output into a status line, unique header fields and a body, then check each case. Large compressible text is gzipped with Vary when accepted and sent plain with the right Content-Length when refused with gzip;q=0. Small bodies stay plain. The table should also cover ranges, HEAD and the Connection field.